The overview paint benchmark fills each reading with only one hour of history. In real use, at 200 hosts, the cap lets a reading keep three hours, and only the last hour is drawn. The figures therefore understate the cost of painting trends over a fuller store. The benchmark should fill the store with several hours per reading and report how many points are kept against how many are drawn.

Today overviewTrends feeds readings from second 0 to 3600 in steps of intervalSeconds. The history it builds holds exactly the hour the trend cells draw, so points is 3600 / intervalSeconds + 1 and nothing older sits in the store. The trend delegate's row pass is gaining a starting time, so that it reads points heard from a given time onward rather than all of them. The benchmark has to hold older points for that skipping to be exercised and for its cost to show. I'm adding an hoursKept parameter, clamped to at least one with std::max, and using it to stretch the filling loop to 3600 × hoursKept seconds. I'm also recording keptPoints next to points.

points stays as the per-hour figure, because that is what a cell draws. The header's declaration and comment need the new parameter. The caller in paintFigures passes 3, matching the cap at 200 hosts, and prints both the kept and the drawn counts. A check should confirm that keptPoints is roughly hoursKept times points. It should also confirm that the painted lines match those from a one-hour store.